Importing a sample copies a file that the loader will later refuse. A file larger than the load's size limit is copied in full first and only turns out to be unusable afterwards. The import should refuse such a file before copying anything. The import's final "would this load" check should also apply the load's own limits, so the library only keeps what a load accepts.

Today `read` in VLInMemoryAudio refuses anything but a regular file of 1 to `maxFileBytes` bytes. The import side only asks `VLFileChecks::isReadableRegularFile` before copying. Its own `opensAsAudio` then opens the copy through `VLFileChecks::openAudio` and ignores size altogether. So an oversized sound gets copied block by block, passes the header check, and is kept in the library, where the load will later refuse it. The import keeps its own idea of "loadable", separate from the loader, and that is the cause. Rather than copy the size bound into the import, I'll pull it into `isReadableSize` and expose `isReadable` and `wouldLoad` from VLInMemoryAudio. Then `read` and the import share one definition. `wouldLoad` checks size and header by opening a FileInputStream, without reading the whole file.

The import then calls `isReadable` before copying, and `wouldLoad` with the destination name in place of `opensAsAudio`. An empty file is still refused, because size must be greater than zero. For the test, a sparse .wav truncated to `maxFileBytes + 1` should produce the usual import failure with zero blocks copied. The library contents should stay unchanged.